The compiler test suite compiles every sample program several times. One test compiles each sample, then compiles each space-dependent sample's plain twin again to compare words. A second test walks the whole sample list once more to collect the statement words it uses. The corpus grows, so this repeated compilation makes the suite slower than it needs to be. Each sample should be compiled once per run, with every existing check still in place and its failure messages still naming the sample involved.

Right now EverySampleCompilesAndBothSpellingsGiveTheSameWords calls store_hex on each sample. For each space-dependent sample it also calls store_hex on the ".txt" twin, and that twin was already compiled in the same loop. SamplesUseEveryStorableStatement then calls sample_names() and store_hex on every sample again, only to gather statement_word of each line into a set. So most samples go through the compiler two or three times, and each time the result is the same.

I'll merge the two tests into one, SamplesCompileInBothSpellingsAndUseEveryStorableStatement. It compiles each name once and keeps the Hex in a std::map keyed by name, which needs the map include. A second pass over that map fills the used set and compares each space-dependent program with its twin, looked up in the map instead of being recompiled. After that, pkeywd_init() and the storable-row scan run as before. I could have kept two tests and shared a static cache between them. That hides state across tests and depends on test order, so one test with a local map is simpler. The cost is that the one test name now covers both concerns, and the leading comment should say so.

There is one edge case. A space-dependent sample may have no twin among the listed names. The old code quietly compiled whatever path it built. Now stored[twin] would insert an empty Hex, and the comparison would fail with an unclear message. So I assert stored.count(twin) first, with the name in the message. Since stored is already filled, the compile checks themselves stay exactly as they were.